The test fixture initializes the audio component collection with "/nonexistent/" as its component folder. That no longer works, because the collection needs a folder it can actually list. The fixture should give it a real, empty folder that is cleaned up afterwards, so that SetUp succeeds and tests don't depend on the host filesystem.

In SetUp, the fixture calls DRAVO::AudioComponentCollection::singleton()->initialize("/nonexistent/", 100) and asserts it returns 0. That path was only ever a placeholder meaning "no components". The collection now probably lists its folder during initialize and treats a missing directory as an error. A directory that merely happens to be empty would be enough, but I don't want to hard-code some host path. The header FileCache/TempFolder.h suggests the project already has a scoped temporary directory type, so I'll add a TempFolder member and pass its path() plus a trailing slash, keeping the slash the old argument had.

Member order matters. The folder has to exist before SetUp runs and should be removed only after the threads have stopped, because they may still reference the collection. So I declare it right after m_system and ahead of m_databases and the threads; members are destroyed in reverse order, so it outlives them. The folder must stay empty. The existing assertion that initialize returns 0 already pins down that an empty, listable folder initializes cleanly, so I don't need a new test beyond the fixture passing again.